Drawing text on a printer, a widget or a high-DPI image is slower than it needs to be. TextCanShow measures every string's reach before drawing it, even though on those devices nothing is ever skipped and the answer is always "draw it". That measuring should only happen where it can actually save work.

Right now CanShow does its own device check. It returns true at once unless the painter's device is a QInternal::Image with a devicePixelRatio of 1, so only a plain picture gets the bounds test against the device rectangle padded by two pixels, plus any clip. TextCanShow has no such early exit. It works out the text's reach from the clip rect or by measuring the text, and only then asks CanShow. On every other device the measuring is thrown away, because CanShow answers true regardless. I'll pull the device test into a PassesOver helper, call it from CanShow, and have TextCanShow bail out first. A single shared predicate keeps the two checks from drifting apart. Copying the condition into TextCanShow would invite that drift.

The negation needs care. The old early return fired when the device was null, or not an image, or had a ratio other than 1. PassesOver has to be the exact inverse of that. A null device must still mean "show everything". CanShow fetches the device again after the check, and that is fine because by then it is non-null. LineCanShow probably goes through CanShow too, but it may be worth checking it for similar pre-work. A test should pin down two things. On a non-image or scaled device, text is drawn with no measuring. On a ratio-1 image, offscreen text is still skipped.